When a batch run on the command line is given a list of complete codes, it stops at the first code that is not a standard code of the chosen kind and names only that one. With a long code list file, the user must fix one row, run again, find the next bad row, and so on. Instead, the run should check every code first, refuse the whole job, and say in one line how many codes are bad out of how many and which ones. A single code given alone should still get today's detailed message.

Today `completeCodesArgument` loops over the codes and calls `completeCodeArgument` on each one. That function refuses on the first problem: a wrong length, or a failed `isStandardCode` check, in which case it works out the expected check digit. So the first bad row ends the run, and the message says nothing about how many other rows are also wrong. For a list read from a file, that means one round trip per bad row.

The graphical side needs the same judgement. A checked row that is not a code of its kind must not reach printing, and such rows should stand out in the list. So I want one shared check that takes a kind and a list of codes and gives back the refused ones. I also want one shared way to quote a code, plus a helper that lists the first few refused codes with a separator of my choice. These go into a new `code_check` header. The local `shown` helper in this file turns into that shared quoting function, `quotedCode`. It keeps the same behaviour: at most 40 characters, CR, LF and tab escaped so the message stays on one line, and a trailing ellipsis when the text is longer. Every place in this file that used `shown` then calls `quotedCode`. I would rather do this than keep a second, slightly different copy of the validation and quoting in the GUI.

For more than one code, I call `unprintableCodes(kind, codes)`. If anything comes back, I refuse with "%1 of %2 codes are no standard %3 codes, nothing done: %4", joining the first few refused codes with ", ". Nothing is printed in that case. When exactly one code is given, I keep calling `completeCodeArgument`. Its message is more useful for a single code, because it can state the expected digit count or check digit.

There are a few edge cases. An empty list probably yields no refused codes and is returned unchanged, as the old loop did. Since the single-code path now returns the result of `completeCodeArgument`, that function's return value has to be the code itself, which it already is for a valid code. A piece of a file that holds a line break must still appear escaped in the list of refused codes. Full-width digits or letters have to count as refused, not be silently normalised. It still needs a look whether the shared check's verdict matches `isStandardCode` exactly for every kind, so that the single-code and many-code paths never disagree.

Tests should pin down several things. A run with several codes, some bad, refuses once with the right counts and lists only the bad ones, quoted. A single bad code keeps its old detailed wording. A code containing CR or LF is shown escaped. A list where every code is good passes through unchanged.